Only the batch charting tool can tell whether a file really begins with a PNG, JPEG or GIF picture, because that test sits inside its own code. Other callers, such as a dialog that wants to show a photo's size before reading it, need the same test. It should be shared with the photo reader, and an unopenable file should count as not a photo.

Today ReadsAsPhoto in the batch tool first checks the extension. It then opens the file through TFileStream::OpenRead, reads up to 8 bytes and passes them to IsPhotoData. Any Exception from opening makes it return false, so a pipe or a folder with a picture's name is refused rather than waited on. That logic belongs with IsPhotoData in the photo header, not in one tool. I'll move it there as a file-level companion, keeping the comment about opening it as any picture is opened, and have ReadsAsPhoto call it after its extension check. A short read still goes to IsPhotoData with only the bytes actually read.

I'll also widen the comment on ReadPhotoSize: besides refusing a size without decoding, a dialog can show the size before the picture is read. That use probably depends on the new ReadPhotoSize test passing. It checks that the header-only size matches the decoded bitmap for PNG, GIF, progressive JPEG, a JPEG with EXIF orientation 6 and a BMP. It also checks that a cut-short file and a text file raise EInvalidGraphic.